The scene test that checks the Earth and the Sun on screen repeats the same steps three times: begin a frame, draw the world, read the back buffer, end the frame, and then, if an environment variable names a file, write the frame out as a PPM picture to look at by hand. The three copies have drifted. The glow copy does not check the result of ending the frame. I want one shared way to draw-and-read and one shared way to save, with every frame checked the same way, so the test is shorter and stays consistent.

Today the test has three inline copies of one sequence. Each calls BeginFrame on the world's device and asserts ZP_OK, calls world.Draw(), calls glFinish(), selects GL_BACK with glReadBuffer, reads W by H RGBA bytes into px with glReadPixels, and then ends the frame. The first two copies assert that EndFrame returns ZP_OK. The copy inside the glow loop calls world.GetDevice()->EndFrame() and ignores the result. After each read there is also a copy of the PPM writer. It looks up an environment variable (PLANETO_SCENE_PPM, PLANETO_SCENE_PPM_SUN, PLANETO_SCENE_PPM_GLOW), opens the file, writes a "P6 W H 255" header, and walks the rows from H - 1 down to 0, because GL rows start at the bottom. It writes the first three bytes of each pixel.

I want two small helpers in the anonymous namespace next to Mean. The first, DrawAndRead, takes the world and the pixel buffer and does the begin, draw, finish, read and end steps, asserting both BeginFrame and EndFrame. The second, SaveWhenAsked, takes the variable name and the buffer, returns early when the variable is unset, and otherwise writes the PPM exactly as the copies do now. I will keep the format and row order the same, so any pictures people already look at stay the same.

A googletest point matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If BeginFrame failed, the test would go on reading pixels and checking colours from a frame that never drew. So every call goes through ASSERT_NO_FATAL_FAILURE. That stops the test at the call site when the helper hits a fatal failure, the same way the inline ASSERTs did. The helper has to return void for ASSERT to compile inside it, which fits.

The one real change in behaviour is in the glow branch. EndFrame's result is now asserted there too. I think that is right: the frame there is drawn the same way as the others, and a failed EndFrame should not pass quietly. It could only turn up a failure that was already present. In that branch the condition still has three parts: the variable is set, nothing has been dumped yet, and GetEarthDifractionIntensity() is above 0.6f. The condition only checks that the variable exists, and SaveWhenAsked reads it again. That is harmless. When the variable is unset, the glow frame is still never drawn, so the loop's fMinSun and fMaxGlow sampling is not affected by an extra draw.

I considered one helper that draws and saves together. But the first frame is drawn inside a loop and saved after it, and the glow branch decides whether to draw at all from the environment. So keeping drawing and saving separate fits every call site without flags. The Update calls and the dFrameStep settings stay at the call sites, because they differ between the three places.

No new test is needed. The existing checks keep doing the work: that the Earth fills the middle of the frame, that the mean around SP_SUN is bright (glow.r above 200.0), and that fMaxGlow goes above 0.5f. A quick manual run with each variable set should still produce the three pictures, the right way up. This file is separate from the texture-loading cleanup in the mesh object, which only shares the same goal of removing duplicated code.